The input line and the other text panes each reach the window around them in their own way. Some read settings straight from the global config, and some are wired by hand with callbacks or statics set by the application. I want every panel to ask one host for settings, login state and link opening. That way panels can be built and tested without the global config or ad hoc wiring.

Right now input_line_host is a standalone interface with its own virtual destructor and a logged_in() query. The line editor's setting_on helper reads DConfig::get() directly, so keypad walking, cmd_pushthrough and locking scrollback all depend on the global config. Meanwhile vorn_main_window carries std::function members for the scroll-bar, login, automap and group settings. vorn_textctrl has static url_opener and links_enabled. I'd rather gather all of that into one panel_host that every panel receives at construction, than keep adding a callback per setting.

So input_line_host derives from panel_host and drops its destructor and logged_in(). Calls move to character_logged_in(), and setting_on takes the host and uses setting_value. The constructors of vorn_embedded_window, vorn_main_window and vorn_textctrl take the host. Wherever a null host is possible, the code checks it explicitly: the scroll bar is on without a host, and links are only selected. Tests should pin those defaults and check that keypad walking and pushthrough follow the host's values.